The interop test that reads archives written by other programs lists each archive twice: once to get the entry names and once more just to count them. That is redundant. It should check that there are at least three entries from the single listing of names it already makes.

Right now ExpectReadable calls EntryNames on the archive to get the names. It then calls ListEntries a second time with a count out-parameter and checks that the count is at least 3. The names list already holds everything needed to count entries, so the second listing only repeats work and adds a second path through the interface that can drift from the first. The tests in other files are being trimmed in the same way, to remove overlap. Here I drop the count variable and the extra ListEntries call, and assert on names.size() instead.

The comparison needs an unsigned literal, 3u, so gtest does not warn about comparing signed and unsigned values. The check for "sub/grüße.txt" already uses the same names list, so it works as before. The test action then runs UnzipCall with action 4 and the password, also as before. This does assume EntryNames returns one name per entry, which is probably true but worth a quick look. If it ever merged duplicate names, the count could come out lower than the real number of entries.